Writing a macro to certain slots corrupts key cycles on level 1 and above mice. For slots whose mode byte lies inside the five key-cycle records, saving the macro writes the mode into a key-cycle record. Saving a macro should leave key cycles intact.

Today WriteMacroToSlot always writes the mode with WriteMemoryByte at wc.map.ModeEntry(slot). On levels 1 and up, the mode table overlaps the key-cycle records for slots 16 to 79. Those slots' bytes belong to the key cycle, so this write corrupts a record. The map now has ModeEntryInKeyCycle(slot), and the read side and the default images already skip these bytes. The write path needs the same guard.

I could move the mode somewhere else. But there is no other place to store it, and the readers already take such a slot's mode from the buttons that play it (MacroModeFromButtons). So I skip the byte write when it falls in a key-cycle record and let the button rebinding further down carry the mode. The skip is a short-circuit inside the existing && chain, so the result still depends on the directory, name and body writes. A test should check two things. A macro written to an overlapping slot must leave the key-cycle bytes untouched. A slot outside the range must still get its mode byte.